Jumping around the show (Home, the arrow keys, Page Up/Down, looping, reload on save) gives a frame that straight playback would never draw. Anything that builds up over frames, such as trails, particles, echoes and beat averages, starts empty at the new time. The first frame also pays every effect's first-use cost while the music is already running, so picture and sound start out of step. Control + Shift with a broken script ends the program instead of letting the last good script play on. Jumps should look like playback, the start should be in sync, and a bad reload should be survivable when asked for.

Today `setup` parses the script, delivers the setup commands and sets the timer's offset to the start time. A jump goes through `restartAt`, which calls `setUpAgainAt`. That deactivates everything, delivers the setup again, sets the timer offset, starts the timer, and only then seeks the music. The next frame fires every event up to its time and renders once. So the effects see a single render at the new time with no history. They are also never rewound: whatever internal state they carried from before the jump stays, and only the setup commands reset them. `reloadKeepingTime` reuses the same path without moving the music.

I can't get history without playing history. Replaying from the script's start would be exact but costs a whole show's worth of rendering for a late jump. Instead, `rebuildAt` rewinds every effect through the registry, redelivers the setup, and steps through the last `pastStepped` (1000) ms before the target at the reference rate. On each step it fires the due events and calls `renderAll`, but never the observer and never swap, so nothing reaches the screen. Stepping at a fixed reference rate rather than at whatever frame rate happens to run keeps the result the same on every machine. That is also why the beat detector and the noise effect need to count reference steps of 1000 / 60 ms rather than frames, and why the noise needs its own random sequence. Otherwise the off-screen past and live playback would draw different numbers.

The window of past has to stop where straight playback starts. The start of the window is the larger of ms minus 1000 and the smaller of ms and the script's start. A jump into the first second after the start is therefore stepped only from the start. A target before the script's start steps nothing at all. Time and music no longer move inside the rebuild. Moving them becomes the job of one call, the window's `transport`, which `restartAt` calls with the current pause state so that a paused jump stays paused. This replaces the separate timer-offset and seek calls, which could drift apart.

The first frame gets the same treatment in a new `begin`. It rebuilds at the start time, draws that frame, and only then transports time and music to the start. Any shader compile or texture upload then happens before the clock runs. `setup` consequently stops touching the timer. `frame` now reads the time for the frame through `advanceTime` and hands the drawing to `drawAt`, which `begin` shares. The loop restart still runs after the end frame has been drawn.

For Control + Shift with lenient reload switched on, I read the script first with `Script::tryLoad`. If it fails, I print the error and a note that the last good script plays on to standard error, and I clear the keys. Without that, holding the combination would print the message once per frame. If it succeeds, I keep the parsed script so that `setup` takes it instead of parsing again. Without the lenient setting the behaviour stays as before. `reloadKeepingTime` now rebuilds at the current time while time and music run on. The stepping cost lands there, which is acceptable for a reload.

Tests should use the offline renderer's manual clock. The frame drawn at ms after a jump should match the frame straight playback draws at ms for effects with history. A jump within a second of the start, or before it, should step only what playback would have. A paused jump should stay held. A broken script under lenient reload should keep the show playing and report exactly once per press. `begin` should show the start frame before time advances.